The shuffle step after resampling is written out by hand in more than one augmentation routine: the resample steps and the Gaussian augmentation each draw a permutation and reorder X, y and indices themselves. This should be shared, so every routine shuffles its output rows the same way and any later fix lands everywhere at once.

When shuffle is truthy, resample_steps draws a permutation of n_target from rng and uses it to reorder X_res, y_res and indices. gaussian_augment has the same block for X_out, y_out and indices. Two copies can drift apart, and if they do, the shared rng stream or the link between rows and indices would differ between routines. I'll move the block into one helper, permute_rows, in a detail header next to row_gather and weights. It takes rng, n_target and the three objects by reference and reassigns them in place, so each call site stays one line. I'm not folding the shuffle into the choice call. Keeping exactly one permutation draw after the choice keeps the rng consumption, and so the seeded output, as it is now.

Both files need the new include. Other augmentation modules probably have the same pattern and are worth a look. A test should fix a seed and check that X, y and sample-weight output with shuffle on is unchanged for both routines. It should also check that indices stay aligned with the rows, since the weights are computed from indices.